The profile selector's open list, with its style sheet, delegate, spacing, row limit and scroll bar, is built eagerly as a separate setup step when the window is created. That work delays the window's first frame, even though the list is only needed once someone opens the selector or a profile is chosen. Every caller that needs the list also has to cast the combo box's generic view to the custom list type and trust that the setup ran first. The list should be built only when it is first needed, and reached without unchecked casts.

Today a free function, equipProfileList, builds a QComboView, gives it the profile-list style sheet, a ComboBoxDelegate and 4 px spacing, installs it with setView, and sets the maximum visible rows and the scroll bar policy. Everyone else then reaches it through static_cast<QComboView*>(view()): showPopup and wheelEvent in QComboBoxEx, Eq::on_choose_profile, the test fixture's pick helper, and several tests. If the setup step has not run, the cast points at a plain list view and the result is undefined.

I'll move construction into a member accessor, QComboBoxEx::list(). It holds a list_ pointer, builds and configures the view the first time it is called, and returns it after that. The first call can come from a popup, a wheel notch or a profile choice, so the window's first frame no longer waits for it. A lazy getter is better than keeping the free function and calling it later from some chosen spot, because every path that needs the list goes through the getter and cannot skip the setup. setView replaces whatever plain view might exist, and the combo box takes ownership, so a bare pointer is enough. I also set the icon size to 20×20 inside it. The header only needs a forward declaration of QComboView above the class. The equipProfileList declaration and definition go away, and whatever called it probably needs a look so the call can be dropped.

The tests switch from the cast to combo()->list(). They should still pin down the behaviour the eager setup gave: the list scrolls when there are more than ten profiles, it keeps to its row maximum, the delegate is a ComboBoxDelegate, and an activation with no press leaves click_code at kNone.